The rule for how many floats an animation key array holds is written out twice in the project: once in this file and once as a private helper next to the key lookup code. The two copies can drift apart. We want one shared definition that every caller uses.

This file defines podKeyFloatCount outside its anonymous namespace. It returns K when the kind is not animated. With an index array, it returns the largest index over the frames plus K, or just K when frameCount is 0. Otherwise it returns frameCount times K. The module holding keyAt has the same logic in its private keyFloatCount. I am turning that helper into the exported podKeyFloatCount there, next to the other shared helpers such as CPODData::freeBuffer. Keeping this copy would then give two external definitions of the same function, so this one has to go. The reader keeps calling podKeyFloatCount by the same name and signature.

I still need to check that the declaration this file relies on is visible from a shared header, so the calls keep compiling. A test should pin down each branch of the rule. Static kinds give K. An indexed array with frames gives the maximum index plus K. An indexed array with zero frames gives K. Unindexed animation gives frameCount times K, computed in 64 bits. Reading a scene with animated nodes should produce the same key sizes as before.